The per-round line in the thumbnail fill benchmark reports timings, ratios and gaps for the first and second fill, but not how much memory each fill peaked at. The peak memory of each fill should appear on that line, so memory cost can be compared round by round alongside speed.

In benchFill, each round prints djpeg time, then the first fill's time, thumbnail count (FLastThumb + 1), ratio to djpeg and gap, then the second fill's time, ratio and gap. The summary afterwards prints medians and the resident size before the first fill. Nothing in the per-round line says how large the process grew during a fill. I'm relying on `cold` and `warm` to keep a `peaks` series filled by `add()`, probably as a double in MiB. Then `peaks.back()` is the value for the round just added, because `add()` runs before the printf. That needs checking along with `add()` itself. If `add()` doesn't record peaks yet, that other code has to change too.

I'll add a "peak %.0f MiB" field to both halves of the existing line rather than print a separate line. This keeps each round's figures together. The argument order has to match the format exactly. Cold peak goes after coldGap and warm peak after warmGap. The format string gets split to stay within the line width.